The Wayland seat (the clock's input) and the dialog window each bind their own pointer and keyboard and keep their own copies of the wl_pointer and wl_keyboard listener tables. That code is duplicated, and the copies have already drifted apart. The dialog's copy ignores the compositor's key-repeat settings. Both windows should share one input path, so that repeat rate and delay reach the seat's key repeat.

Right now WaylandSeat holds raw pointer_ and keyboard_ handles. The dialog window has its own raw handles too, plus a full set of free-function listeners: PointerEnter, PointerMotion, KeyboardKeymap and the rest. In the dialog, KeyboardRepeatInfo is a no-op. The seat's side is probably similar, though I still need to check it. I want one shared devices holder and one listener template, parameterised on the owning class, that calls into a common set of member names. Each owner then has to provide the same interface. For the seat that means PointerEnter and PointerMotion must take surface-local coordinates. The clock doesn't use them, because its drag comes from its own motion handling, so default arguments keep existing callers working. The seat also needs a RepeatInfo that forwards to repeat_.SetRate. The dialog needs PointerButton to take a serial, a PointerFrame, Key in place of KeyEvent, and a RepeatInfo that does nothing, since a dialog's keys don't repeat.

I'm choosing a template over a virtual interface so that each listener table stays a static const built at compile time, with no vtable on the window classes. I'll check that the keymap fd is still closed for every format, and that releasing the devices when capabilities drop happens in one place. Tests should cover three things. Repeat info from the compositor should change KeyRepeat's rate and delay. The dialog should still receive enter, motion, button and key events. Losing the keyboard capability should release the keyboard cleanly.